Only extract knows which member names must never become files: unsafe names, and reserved Windows device names such as CON. Upcoming commands such as mount and gallery also turn member names into files or PNGs. They need the same refusal, with the same reasons, without copying the rule.

Today the extract code has a private refusalOf(ArchiveMember) that runs pak::isSafeMemberName and then pak::isReservedDeviceName. It returns a message that already ends in ", not extracted". Extraction calls it in two places. The constructor skips claiming an output name for a refused member. prepare() throws a Failure carrying that message. The rule is right but stuck in one command, and its wording is tied to extraction.

I'll move the rule into the member-name helpers, next to jsonMemberNameFields, as whyNoFileUnderName taking just the name. It returns "unsafe member name" or "reserved device name on Windows", or null when a file may be written. Each caller adds its own suffix, so extract appends ", not extracted" itself and its messages stay as before. The safety test stays first, ahead of the device-name test, as now. The note that a PNG keeps the stem (CON.LFG → CON.png) belongs in the header comment. A test should check that both reasons come back and that an ordinary name gives null.